Saving under a new name into a folder that doesn't exist, whose parent path is a plain file, or that isn't writable should stop before anything happens. The user should get a clear message, "Path not found" or "Permission denied". The buffer should stay modified and keep its old name, and the original file should be left untouched.

Today `SaveRun::refuseUnsafeNames` only checks the target itself. It refuses a name that points at an open file, or an existing read-only file. But the work file is created in the target's folder, so a missing folder, a path whose "folder" is really a file, or a locked folder is only found out later, when the work file fails. The message the user then sees is probably generic rather than the right one. I'd rather decide up front, next to the other name checks. I take `QFileInfo(target).absolutePath()`, encode it with `platform::codec::encodeText`, and `stat` it. If it fails or is not a directory, I throw `err::PathNotFound`. If `access` with `W_OK | X_OK` fails, I throw `err::PermissionDenied`.

The superuser passes `access`, so only the locked-folder case depends on privileges. The missing-folder and file-as-folder cases should hold for everyone. The test should loop over all three cases. For each it should pin the exact message and kind, and check that no target appears, a.txt is unchanged, the changed flag is still set, and FileName[0] stays the same. It should skip only the permission case when running as root.